In the payment-method configuration screen there is today no way to check whether the credentials typed in for a method actually work. The operator saves and only finds out later, at the first real charge, that something is wrong. I want a "Testar conexão" button next to "Editar Credenciais". It should check the selected method exactly as it stands on the screen, without blocking the configuration window. After a successful save, every saved method should also be checked right away while the operator keeps working. Either way, misconfigurations surface at setup time instead of at the counter.

Today TkoConfiguracao::Construir builds a grid toolbar with the "Editar Credenciais" button and a stretch. Gravar walks FMeios, runs ConferirCredenciais on each row, posts what it has to, and calls accept() if all went well. Nothing ever tries the credentials against the provider. The check itself will live in a separate window, TkoJanelaTesteConexao, which takes a list of TkoMeioPgto and runs against a time limit. My job here is to feed it the right data from the right moment.

The data has to come from the editing table, not from storage. The operator may not have saved yet, and the point is to test "as it stands on the screen". TkoSQLite already fills TkoMeioPgto from a query in CarregarMeioPgto. I'm adding a MeioDaLinha next to it that reads the same fields from a TkoTabela row: cod, descricao, the trimmed convenio, the bb_ fields, timeout, plus the per-convênio credentials from CredenciaisDe. Gravar and the button can then share it. TestarConexao first calls PostarMeio, so a half-edited row is committed to the buffer, and it bails out if posting fails or the table is empty.

The window must not be modal, because the dialog itself is run with exec(). I keep a QPointer to the window, FJanelaTeste. A second click reuses and raises the same window instead of stacking new ones, and if the user closes and deletes it the pointer simply goes null. TempoLimiteTesteMs (15000 by default) is exposed on the dialog so tests can shorten it. JanelaTeste() is exposed so a test can reach the window. For saves, blocking Gravar on network calls would be wrong. Instead Gravar collects every row it iterates into a vector and, after accept(), hands it to an optional AoGravar callback. The caller, ExecutarConfiguracao, opens a WA_DeleteOnClose test window parented to the outer widget. That window outlives the dialog, which is destroyed when exec returns. The callback only fires when ok is true and the vector is not empty.

Tests should pin down several things. Clicking "Testar conexão" posts the pending edit and tests the current row's values, including unsaved ones. Repeated clicks reuse one window. An empty grid opens nothing. A failed save never calls AoGravar. A successful save passes every row Gravar iterated, built the same way MeioDaLinha builds them.